The shell window tests, covering the tax check, package, house, vehicle and payroll windows, each carry their own copy of the same setup. That copy builds the settings and staging databases, copies report templates from the source tree's resources folder, points the shared state at the databases, shows and activates the main window, and closes leftover report previews on teardown. This boilerplate has drifted between files. The tests should share one setup so each fixture only says which report templates it needs.

In the tax check test, SetUp creates the settings and staging databases with SetUpDatabase and copies Annual, Monthly, Weekly and Daily .rpt from the SALVERO_SOURCE_DIR resources folder through a file-local SourcePath helper. It then sets ReportDatabasePath and SettingsDatabasePath on m_state, shows the main window, makes it active and waits for activation. TearDown closes any ReportPreview top-level windows before handing off to ShellTest. The package, house, vehicle and payroll fixtures repeat the same steps almost line for line. They differ only in the template list, small variations, and in the helper's name: the vehicle test calls it VehicleSourcePath.

I'll move this work into ShellTest. One helper installs both databases, copies a given initializer_list of template names and points the state at them. Each failed copy is streamed with its name, so the assertion message says which template is missing. A second helper shows the main window and waits for it to become active. The preview-closing loop moves into ShellTest::TearDown ahead of m_window.reset(), so every shell test gets it. I'm sharing through the base fixture rather than a free function in a header because the steps use m_paths and m_state. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp, which is a gtest caveat I accept here.

Some details change. The house and vehicle fixtures never created a settings database before, and now they get one. In the tax check, settings are still written after installation and before the window is shown. In the payroll test, installation now comes before WriteSettingsDb, which probably writes over the fresh database. I should confirm it tolerates an existing file. The existing tests should pass unchanged.